A journal report saved to CSV or PDF, or printed, names only its subject, «записи» or «ученики». Now that the journal can be narrowed to a period of time, a report built from such a view should say which period it covers. Otherwise a reader cannot tell a filtered report from a full one.

JournalOutputs::report() builds a JournalReport from whichever table m_shownTable() reports. It passes the matching filter, a fixed subject string, the labels of the open files and the current time. The subject is always plain «записи» or «ученики». JournalOutputs has no idea which period, if any, the window is showing, because that state lives elsewhere. So I add an optional callback to the header, m_description, set through setDescription, rather than passing the period into the constructor. Whoever owns the period can supply the wording, and JournalOutputs does not need to learn about dates.

In report() I call the callback only if it is set. If it returns an empty string, I add no suffix. Otherwise I append a space and the description to either subject, so a report whose callback gives text names more than its subject. The window code still has to call setDescription with text that reflects the chosen period. A test should check that the subject stays bare when no description is set or the callback returns empty, and that it becomes «записи …» or «ученики …» with exactly one space when a description is given.